In the scroll reading mode, changing the font size keeps only the last chapter delivered to the rows. It ignores which chapter the reader is actually looking at. If someone has pulled up a following chapter but is still reading the first one, a font change throws them forward to the next chapter. The reader should stay in the chapter in view. After the relayout, the saved reading place should be that chapter, at its start with page 0, whichever row arrived last.

The current test, fontChangeKeepsOnlyTheLastChapter, opens the reader at chapter index 1 and pulls up so that two rows are present. It then taps the bigger-font button and expects only "第三章 段落" to remain, with both lookBook indexes at 2. In other words, it records the behaviour where the last delivered row wins. The wanted behaviour is that the row at the top of the view wins. Judging by the view's other new helpers, the reader probably asks the scroll view which row is at the top, or for the place at the top, before calling keepOnly. The relayout would then keep the text in view rather than a page number.

I will turn the test into a data-driven one with two rows. Both cases keep two rows loaded, so that "last delivered" and "in view" can differ. In the first, nothing is scrolled, the first row is at the top, and "第二章 分行" at index 1 should survive. In the second, the table's content offset is set to the top-left of rectForRow for row 1, and "第三章 段落" at index 2 should survive.

Before touching the offset I wait on isLaidOut(), because rectForRow means nothing until the rows are measured. I wait again after the font change and before SG_Method_TermateSsaveData. The saved place is now probably derived from the laid-out view, not just the row list, so saving too early could record a stale or empty place. Both cases pin down the kept row name, fontNum 21, the before and after indexes, and a saved chapter name equal to the kept one with vzpageSelectNum 0. Page 0 holds because each case sits exactly at its chapter's start.